The main window and the About dialog each carry their own copy of the code that adapts a Designer layout at run time. The main window has a private helper that sizes a label to its text, and it keeps its own list of controls anchored to the right edge. The About dialog has its own caption fitting and hand-set pixel font sizes. A font-pinning routine also sits in the application's guarding code, where it does not belong. These copies drift apart and are hard to reuse. The wanted outcome is one shared, consistent set of layout adjustments that both windows use, with each window behaving as it does today.

Today TForm1 keeps a vector of TAnchor records, gathered in its constructor. It collects every child whose "anchors" property contains "right" and records its designed geometry. It sets Stretch when the property also contains "left". In resizeEvent it works out how much the window has grown against FDesignedSize. Stretched controls widen by that amount and the others move right by it. Button1Click calls a file-local SizeToText, which resizes a label to its hint width and keeps its height. The About dialog has the same kind of logic of its own: FitCaptions, plus per-label pixel fonts. UseDesignPixelSizes lives next to RunGuarded.

I will move all of this into one DesignLayout unit in the psifonomoi namespace. It will hold SizeToText, FitCaptions(root), UseDesignPixelSizes and a RightEdgeAnchors object. The object captures the anchored children of a widget when it is built and applies the offsets when Follow() is called. I could leave the helpers as free functions in each form, but that is the duplication I am removing. Making the anchors an object lets it own both the recorded geometry and the designed width. The header then needs only a forward declaration and a unique_ptr, and the vector and QRect members can go. The main window still stores FDesignedSize. Whether anything still reads it needs a look. I also have to check that the object reads the designed size from the form's size at construction, which is right after setupUi, as before. In the About dialog, the generic UseDesignPixelSizes replaces the fixed 11 and 19 px sizes. The points-to-pixels rule has to give the same result for its labels, so the .ui fonts need checking.

A test should cover a few cases. A right-anchored control should move by exactly the width delta, and a left+right one should widen by it. Controls with no "right" anchor should stay put. Shrinking the window below its designed width should give negative offsets. Word-wrapped labels should grow only in height, and picture labels should stay untouched.